The application icon is drawn only at 16, 24, 32 and 48 pixels. Desktop icon themes and file managers want bigger sizes, so the icon looks blurry or upscaled there. The drawing program should also produce icon PNGs at 64, 128 and 256 pixels, committed with the others.

Today the drawing program loops over 16, 24, 32 and 48. For each size it draws an Icon, keeps it in the icons list, and saves it as icon-N.png. That same list then feeds IconFile to write larkfield-porter.ico with 256-colour images. A desktop theme that needs a 128 or 256 pixel icon has nothing to pick, so it stretches a small one. I could just add the larger sizes to the existing loop, but then they would also land in the icons list and go into the Windows icon file and wherever else that list is used. I want the .ico to stay at four sizes, so I add a second loop over 64, 128 and 256 that only saves PNGs. Its results go through the same ok flag, so a failed save still counts.

The header comment needs rewording to say the PNGs run from 16 to 256 pixels and the .ico holds the four smallest. The resources test that checks each icon-N.png's dimensions should cover all seven sizes. The new files probably need to be installed into the hicolor theme directories, and possibly listed in the build's resource list. That still needs a look. The desktop entry's Exec line is also changing to "larkfield-porter %F" in the same effort, which is outside this file.